When the game file changes or the window closes while the background check of the game file's pages is running, stopping that check can take a long time, because the check may not notice it was asked to stop. With a long game this stalls the interface. Stopping should take effect soon, and the check should still report damage when it runs to the end.

Today StartPageCheck launches an async task that opens its own GameFile on the worker thread and calls CheckPages with a pointer to the atomic stopPageCheck_. StopPageCheck sets that flag and waits on the future. The trouble is probably that the check is one long SQLite operation. A flag that is only looked at from outside that operation cannot cut it short, so the wait lasts as long as the whole check. Because the connection exists only inside the worker, the main thread has nothing it can interrupt. I will open the checking connection on the calling thread and keep it in pageChecker_, a shared_ptr. The lambda captures its own copy, so the connection stays alive for as long as the task runs. StopPageCheck calls Interrupt on it, which is const like CheckPages, then waits and drops both. CheckPages loses its stop parameter, and the atomic goes away along with its include.

If opening fails, no check is started. Before, the open error came back through the future and was said. Every path that consumes the future must release the connection. So AwaitPageCheck takes the result, resets pageChecker_, then says it, and FollowGameFile goes through AwaitPageCheck instead of calling SayPageCheck itself. A test should pin down that stopping during a check of a large game returns promptly with a failure. It should also check that a finished check on a whole file still reports empty.